The out-of-bounds list index error ("Índice da lista fora dos limites (%1)") is built by hand in many list classes, including TObServerList. Each copy can drift in wording or exception type. Every list should raise this error from one shared definition so the message stays identical everywhere.

In TObServerList, VerificarIndice and Insert each build an EListError with the literal Portuguese message themselves. Several other list classes repeat the same code, and some files have their own local ErroIndice helper. A header holding the owning-list template also defines an ErroIndiceLista helper, but it lives in a container header instead of beside the exception. I want one [[noreturn]] ErroIndiceLista next to EListError in the exceptions header, taking qsizetype so callers with int indices still convert cleanly. It then comes out of the template header, along with that header's QString include. Every call site, including this one, uses it.

The bounds checks stay exactly as they are: indice >= Count() for access, indice > Count() for Insert, since inserting at the end is valid. The message text and exception type must not change. A test should check that an index of -1, and an index of Count() outside Insert, throw EListError with the message holding the index.